When the map drawing finds a negative tile value, it shows an "Error!" box giving the value, layer and position, and then ends the program. The box does not say which map file holds that tile, so a user with many maps cannot tell where to fix it. The box should also name the map's file, under the data folder, on a line of its own.

Today ReportBadTile takes only the value, the layer and the column and row. It formats kBadTileFormat, shows the box with kBadTileCaption and OK/Cancel buttons, and calls ExitProgram(1). It has no access to the map, so it cannot name the file. DrawScreenRow already has the map in hand where it finds the negative value, so I will pass the MapData in. When map.fileName is set, I will append "\r\n" followed by kDataFolder and the file name. This follows the tile-set messages, which now end with "\r\nData\\BasicData\\TileSetData.dat". A map built in memory has no file name. I will leave its text unchanged rather than print a bare folder. I need to include the data-folder header.

The existing test loads the demo map straight from memory, so it would never carry a name. I will change it to round-trip the map through BuildMapImage and ReadMapImage with "MapData\\Start.mps" and load the result. Then it should check that "(Layer2 X:3 Y:2)" is followed directly by "\r\nData\\MapData\\Start.mps". It should also still check the value, that exactly one box appears, and that the caption is "Error!".